The synth editor has no overview of its sound components. To see or change any oscillator, voice filter, delay side or delay filter, you have to open its section. Put a strip of small component buttons above the sections, covering all of these, and keep it in both the short and tall layouts. The sections must still stack cleanly below the strip and fit in the content area whichever section is open.

Today layoutSections takes the whole contentArea and stacks the sections in it. The open section is shown in full. Collapsed ones show only a header in the short layout and a compact strip in the tall one. The existing layout test checks the sections' modes, then switches to the tall layout and checks the editor height and that the master section is compact. It never checks how the sections sit against each other. Once a strip of component buttons sits at the top of the content area, the sections lose that height. The easy failure is sections that start under the buttons, overlap each other, or run past the bottom of the content area when a tall section is open.

My plan is to carve a fixed-height strip off the top of the content area, two rows of buttons with gaps, and let the sections lay out in what is left. That keeps the section stacking logic as it is. The test should loop over both layouts and every open state, including -1 for none open. It starts from the bottom of the last component button, which must lie below the top of the content area. Each section must start at or below the previous bottom, and the last bottom must stay within the content area. After the loop I open the filters section again, so the existing checks on height and the compact master still hold. The test needs the component button header to read bounds from componentButton.